UDP behaves differently on Windows and Linux. On Windows, an ICMP "port unreachable" for a datagram sent earlier makes the next receive fail. A datagram bigger than the buffer is also reported as an error rather than as data. The UDP code needs one way to receive and send datagrams that behaves the same on both systems, so callers don't need special handling per platform.

The Windows socket layer now only opens a non-blocking UDP socket with ioctlsocket/FIONBIO. Winsock has two habits that make receiving differ from Linux. First, when an earlier sendto drew an ICMP port-unreachable, the next recvfrom fails with a reset, where Linux just keeps waiting for the next datagram. Second, an oversized datagram gives WSAEMSGSIZE even though the buffer was filled. I'll turn off the first when the socket opens, using WSAIoctl with SIO_UDP_CONNRESET set to FALSE. Older headers may lack that macro, so I define it from _WSAIOW(IOC_VENDOR, 12) if it's missing. I'm not checking the result, because the call only tunes behaviour.

Then I add receiveDatagram and sendDatagram to both platform files and declare them in the shared header. The Windows receive maps WSAEMSGSIZE to a return of exactly `size`, which matches Linux's silent truncation. The header tells callers to pass one extra byte so they can spot an oversized datagram. Every other failure returns -1, and the error is left for lastSocketError(). Tests should check that a receive after an unreachable send still gets a later datagram, and that an oversized datagram returns exactly `size`.